The HTTP transport keeps the whole answer body in memory no matter how large it is. A server can announce a huge length or stream data without end, and the process keeps growing until memory runs out. Answer bodies should have a fixed upper size, set far above any real answer. When a body goes past it, the request should fail with a clear error and an empty response, not keep buffering.

Today OnBody appends every piece libcurl hands it. The only size check is kMaxReserve at 1 GiB, and it only decides whether to reserve room from the announced Content-Length. A longer announced body still gets appended, just without the reservation, and a chunked body has no limit at all. I will put one constant, kMaxBodyBytes at 64 MiB, next to Error in the transport header, with a message string kBodyTooLarge, so callers and tests can name both. Returning fewer bytes than offered makes libcurl abort the transfer. So I flag too_large on the Exchange and return 0. I do this right away when the announced length is over the limit, so nothing is reserved, and also on any piece that would push the body past the limit. The check is written as n > kMaxBodyBytes - body.size() so it cannot overflow. Once the announced length is known to be within the limit, kMaxReserve no longer does anything, so it goes.

The abort comes back as a curl error. On that path, when too_large is set, the reason must be kBodyTooLarge and not libcurl's own text, and the response is reset so the body is empty. The test should cover a chunked stream that ends a little past the limit, an announced length one byte over, and a body of exactly kMaxBodyBytes, which must succeed.